The random seed passed from Python to fit and to the bootstrap is stored as a signed long. That limits which seeds users can give and makes its width depend on the platform. Seeds should accept the full unsigned 64-bit range everywhere, so a given seed reproduces the same run on every system.

Right now FitRequest::seed, PythonBootstrap::seed and the seed parameter of bootstrap_fit are all `long`. The pybind11 lambda for "fit" also takes `long seed`. A `long` is 32 bits on some platforms and 64 on others. It is also signed. So a large or full-width 64-bit seed from Python is probably rejected or cannot be represented, depending on where the module is built. The fix is a fixed-width unsigned type, std::uint64_t. That gives one range on every platform and makes the seed a plain bit pattern. I add <cstdint> to this header and to the binding file.

Another option is to change only the binding and convert to `long` inside. That still truncates on platforms where `long` is 32 bits. So the type has to change everywhere the seed travels: the request struct, the bootstrap struct, the declaration and definition of bootstrap_fit, and the binding lambda. It is worth checking that Options and the RNG seeding downstream also take a 64-bit unsigned value. Otherwise the value is narrowed there. The seed stays at 1 by default. A negative seed from Python should now be rejected by pybind11 rather than wrapped around. A test should fit with a seed near 2^64−1 and check that the run reproduces. It should also check that the bootstrap reports the same seed back.